Two test files each carry their own nearly identical class that relays a loopback TCP client to a serial device path, imitating a serial-to-Ethernet gateway. The CLI tests call theirs Gateway and the client tests call theirs RtuGateway. The only real differences are the listen backlog and the names. Any fix or change to the relay has to be made twice, and the two copies will drift apart. Both suites should use one shared gateway helper. When the gateway cannot be set up, the failure should report why, not just that a ready check failed.

Today the CLI test file defines a Gateway class. Its constructor opens the serial path non-blocking, puts it in raw mode with cfmakeraw, binds a listener to an ephemeral loopback port and records the port through getsockname. It then starts a thread that polls, accepts one client at a time and copies bytes in both directions until m_stop is set. The other test file has RtuGateway with the same body. It differs only in listen(m_listener, 1) against listen(..., 4), the name of the thread function, and the loop formatting in the destructor. ready() only checks that the serial fd is open and the port is nonzero, so a failing test says "ready() is false" and nothing about whether open, bind or listen failed.

The underlying problem is duplication across test files. Neither copy can be included from the other, because each lives inside a test translation unit. The tests already share a pty helper under tests/support, so the natural place for this one is beside it, as a tests/support header that both suites include. I'll put the class in the test namespace as TcpSerialGateway.

I'm also changing the setup shape. The constructor currently does the fallible work and starts the thread regardless of the outcome. I'd rather have a default-constructed object plus a start(serialPath, error) call that returns bool and fills an error string, in the same style as device.startRtu(error) in the client fixture. That lets both call sites use ASSERT_TRUE(gateway.start(...)) << error, and the relay thread only runs once setup has worked. In the CLI test it becomes a stack object. In the client fixture it stays a unique_ptr that is constructed and then started. I could keep ready() alongside a constructor that takes the path, but then the reason for a failure would still be lost, which is the part I most want to fix.

Edge cases to carry over exactly. When a client disconnects, recv returns zero or less; the relay closes that client and goes back to accepting, which the CLI tests rely on because each CLI run opens a fresh connection. The destructor must set the stop flag and join before closing the fds, and it must cope with start never having been called or having failed. In that case there is no thread to join and some fds may still be -1. Writes keep using MSG_NOSIGNAL so a client that has already gone away cannot kill the test process with SIGPIPE. For the backlog I'll use the larger value, 4. A backlog of 1 has no advantage, and allowing a few queued connections is harmless.

Once both classes are gone, the headers each test file pulled in only for sockets, poll, termios, atomic and thread may no longer be needed there. That needs a look, though other code in those files probably uses some of them. The new header needs its own includes, and the build target for the tests has to include the support source if I split the class into a .cpp.

For tests, the existing RtuOverTcpThroughAGateway CLI test and the RtuOverTcp link case in the client suite already exercise the relay end to end, so they should pass unchanged in what they assert. A small direct test of the helper would also help: start against a path that does not exist should return false with a non-empty error, and it should be destroyed without hanging.